Answering a new message, including the automatic reply after an order is cancelled, blocks the message window until the backend finishes with the reply. The wait pumps events, so clicks and other windows keep running inside it, and the code has to guard against that. The reply should go out without waiting, and whoever asked should learn later whether it was delivered. On success the window clears as it does today; on failure it keeps its text and pending state. A window closed or destroyed in the meantime must not be touched.

Today `FormMensajeNuevo::ResponderMensaje` sets `respondiendo`, resets it through a `qScopeGuard`, and calls `EnviarRespuestaMensaje`, which returns a bool only when the send has finished. On true it still checks that the window shows the same message id. If so, it stops the melody and `timerSilenciar`, clears `textRespuesta`, disables `butResponder` and enables `butVisto`. `ResponderCancelacion` builds on that bool. When the reply fails and the message is still pending, it shows the reply buttons again, puts the text back and calls `Mostrar`. The header promises callers a plain true or false.

The trouble is the wait itself. While the transport waits it pumps events, so a second click can arrive mid-send. That is why the `respondiendo` flag and its scope guard exist. The sending side now works through the outbox without waiting, and its declaration takes a `fin` callback reporting delivery from the event loop. `ResponderMensaje` can no longer return a meaningful bool. It must take its own `fin`, return at once, and do the rest when the callback runs.

I could keep capturing `this` in the lambdas, as the `OcultarMensajeNuevo` and `EsMensajeActual` overrides do now. But the window can be destroyed before the outbox answers, so I capture a `QPointer` and check it in every deferred step: hiding, the current-message test, clearing `respondiendo`, and the post-delivery reset. I move that reset into a private `TrasResponder(id, texto)` so the callback stays short. `TrasResponder` keeps the existing id check, so a message announced meanwhile keeps its own state. `respondiendo` is now cleared in the callback rather than by the scope guard. The early exit for a second click or a missing `mensaje` calls `fin(false)` at once, so callers always hear back. `ResponderCancelacion` becomes a wrapper that restores the reply box from inside the callback when delivery failed and the message is still pending.

Other code has to follow:
- **Header:** the two methods become void, with a defaulted `fin`.
- **`GanchosRechazo::ResponderMensaje`:** now returns nothing, and the `Escritorio` lambda just forwards to `ResponderCancelacion` when a message window is loaded.
- **`GanchosNoCancelar::Responder`:** gains a `fin` that passes straight through.
- **Sold-out window (`FormProductosRechazarIngredientesPedido`):** it hides only once `CancelarPedido` reports delivery.
- **`ResponderAceptacion`:** moves to the same callback shape, using a `QPointer` over the window that owns `guard`.

I still need to check any other callers of these methods.

Tests should pin down the following:
- **Returns at once:** `ResponderMensaje` returns before delivery, and `respondiendo` stays set until the callback.
- **Second call:** a call while one is in flight sends nothing and gets `fin(false)` immediately.
- **Delivery:** it clears the text and swaps the buttons only while the same message id is on screen.
- **Failure:** the text and pending state are left alone.
- **Window destroyed before the outbox answers:** no crash, and `fin` is still called.
- **Cancellation reply that fails while the message is pending:** the window comes back with the reply buttons and the original text.